The form's tax regime lives today as a loose, writable string on ModPelk that any code, tests included, can assign or clear directly. Nothing limits it to valid regimes, and "no regime" is just an empty string. The regime should be held by the per-session context as a real regime value that may be absent, and ModPelk should only read it back as its one-character code. The tests for the declaration search flow need to set and read the regime the new way.

Right now this test's setup resets the regime with ModPelk::strRegime.clear(). The assertions after the header and search paths read ModPelk::strRegime as a field and compare it with codes like "5" or regime.left(1). The regime is moving into pelk::Contexto, where it is set with definirRegime, which takes a Regime or std::nullopt. ModPelk::strRegime turns into a function that returns the string code. So this file stops compiling against the new API. The fix is mechanical: clearing becomes definirRegime(std::nullopt), and reads become strRegime() calls.

I keep comparing against the one-character string rather than switching to Contexto::atual().regime(). These assertions are about what the legacy form code sees, and that code still reads strRegime(). Checking through the accessor also confirms that Simples Nacional still maps to "5". The retificadora case relies on regime.left(1), so the mapping has to match the leading character of the combo text.

The same update has to happen in the other tests. Some assign strRegime = "1" or "5", and those should set Regime::Normal or Regime::SimplesNacional. The import tests need the Contexto.h include. The edge case that matters is the empty regime. With std::nullopt, strRegime() should probably still give back an empty string, so that the existing "no regime" refusal in GravarDeclaracao keeps working. The declaration-writing tests, not this file, pin down that refusal and the overload that takes an explicit regime and leaves the context alone. Here I only need setup to start from an empty regime and the results to show the regime that the search or cancel left behind.